Several unit tests restate behaviour that the example scenarios already pin down. One asserts that an unplugged default device falls back without counting as a user override. Another covers the longest-playing app keeping the lead through short pauses. These copies double the upkeep whenever the expected output changes. Each behaviour should be checked in one place, and readers should still be able to find where that is.

The test UnpluggedDefaultFallsBackWithoutAnOverride moves a window, unplugs device 80 at 3.1 and drops to a single display. It then expects a default switch to 73 with a log line saying this is "not an override". It also checks that no "user override" or "status override" appears. As far as I can tell, examples/unplug.json drives the same situation and checks its output. The test is probably redundant, so I'm deleting it. In its place I'm leaving a short comment that points to that example, so anyone looking for coverage of the fallback case knows where it lives. The sibling test, FailedStartReadSkipsTheFallBackTestAndAnchorsWithoutApp, stays as it is.

The TrackedAppSelection test about a later, bigger-window app not taking over gets the same treatment, pointing at examples/second-app.json. I still need to confirm that each example really asserts the no-override and no-takeover details, not just the routing, before I rely on it. While touching the shared helpers, I'm rewriting contains, anyContaining and indexOf on top of std::find and std::any_of. contains then delegates to indexOf, so indexOf has to be declared before it. Their results must not change.